Refreshing the stored outstanding-loan count works only one reader at a time, so bringing many readers' counts up to date takes one write per reader. We want all readers, or those a filter selects, recounted in one go. That keeps bulk repair and batch operations quick and consistent.

Today the class can refresh the stored count only through recount, which takes a single reader number, writes the fresh count into readerinfo.未还书数 and returns it. Any caller that wants many readers refreshed, such as a maintenance pass or a bulk import, probably loops over reader numbers and runs one statement per reader. That is slow, and if rows change mid-loop the counts can be left partly updated. I want one statement that recounts every reader a condition on readerinfo selects, and every reader when the condition is empty.

I take the condition as a string plus a QVariantList of bound values, not a prebuilt list of reader numbers. That way callers can filter on any readerinfo column and their values still go through binding. I also need to include QVariant. Nothing needs to be returned, since the counts can vary per reader. In the implementation, the empty condition must drop the WHERE clause entirely. Tests should check that a filtered call updates only the matching readers, that the empty call updates all of them, that a reader with no loans ends up at zero, and that the results match what recount gives reader by reader.